Sorting the markup list box puts every name starting with a capital ahead of all lowercase ones, and names with umlauts or ß do not land where a German reader looks for them. The sorted list should be alphabetical in the locale's order. Case and accents should only decide between names that are otherwise equal. Separately, a name starting with a capital umlaut such as "Ölbild" loses the tops of its dots at the item's upper edge, with or without a top-aligned thumbnail. The dots must be drawn fully inside the item.

Two user-visible faults in the list box need fixing and pinning down by tests. Both come from how items are compared and how they are placed vertically, not from the data. When the list is sorted, the order probably comes from a plain string comparison of the visible text. That explains "P14.JPG" landing before "bild07.jpg" and umlauted names drifting to the end. The second fault is vertical placement: "Ö" has dots that reach above the font's ascent. If the text's top is laid at the item's top edge using the ascent, those dots fall outside the item and are clipped or painted over.

For sorting I want locale collation: a comparison that first ignores case and accents, then uses them only to break ties. A case-insensitive compare alone would leave "kiwi", "Kiwi" and "KIWI" in arbitrary order. It would also sort "äpfel" after "z". A collator with full strength gives the ordering I want: lowercase first, then capitalised, then all caps, and the plain letter before its accented form. The result is "apfel", "Apfel", "äpfel", and "Ölbild" sits between "Nacht" and "ozean". The comparison must still run on the visible text with markup stripped, as the existing visible-text test expects. A leading image tag must not count toward the order, so the test items carry an IMG tag in front.

For the dots, the item needs room above the ascent for glyphs that exceed it. The tight bounding box of the actual text, or the font's full line metrics, give a top that includes the diacritics. I would then offset the text so that top sits inside the item. A top-aligned thumbnail must follow the same rule: the image and the text line up at the same top as text alone would. Otherwise adding a thumbnail would reintroduce the clipping or shift the rows inconsistently.

The edge cases are small fonts, where one pixel decides whether the dots survive, so I check 11, 12 and 13 px with a pinned font. Rows with and without a thumbnail get the same treatment. Sorting has to handle names where only case differs and where only an accent differs, plus ß in the middle of a word.

The sorting test feeds each list of names, sorts, and compares the stripped, trimmed items with the expected order. Each case is labelled by its input so a failure says which set broke. The rendering test paints an "Ölbild" row and an "Olbild" row on a white background. It clears the selection and current item so no highlight or focus frame adds ink. It then scans each item rect from its top for the first pixel darker than grey 180, so anti-aliased dots still count.

The rendering test should pin down three things. The plain row has ink at all. The umlaut row's ink starts above the plain row's, which proves the dots are drawn at all. The umlaut row's ink starts at least one row below the item's top, which proves nothing is cut off at the edge.